Tests that need colour management switch the global `colorManagement` setting on and then reset it to false by hand. If an assertion exits the test early, the reset never runs and later tests see the wrong setting. Each test should restore whatever value was there before, even on an early exit.

In the JPEG read test, the code sets `IEGlobalSettings().colorManagement = true`, calls `LoadJpegBytes`, and then assigns false. In the `ConvertColorRow` test, the switch is turned on partway through and only turned off at the very end, after several `EXPECT`s and more than one `ConvertColorRow` call. If anything in between throws, or a fatal assertion returns early, the global stays on and the next test starts in a different state. The hard-coded false is also a problem: a test that starts with the switch already on would still leave it off afterwards.

I'll add a small RAII guard to the shared JPEG test support. It records the previous value, sets the switch true, and restores the saved value in its destructor. Both tests then use it. In the read test I scope the guard tightly around the `LoadJpegBytes` call, so `r` is declared first and assigned inside the block, and the following assertions run with the switch back in its prior state. In the convert test the guard lives until the end of the function, which replaces the trailing manual reset.

The existing expectations stay unchanged; what they check is the same as before.